Detection options are awkward to state. The settings passed to detect_dialect are a separate type from the Dialect it returns. Saying "no quoting" or "no escape" takes a second flag (quote_given, escape_given) next to an optional byte, and the delimiter and skip_initial_space use yet another convention. A caller cannot take a dialect, pin a few parts, and hand it back for detection.

What is wanted is for detect_dialect to accept a Dialect as its settings. Each settable part should say both whether the caller gave it and what it is, with "none" as a value that can be given. Sample size and evidence keeping should stay settable on that same value.

Today detect_dialect takes a DetectOptions. In it, delimiter and skip_initial_space are plain optionals, meaning "given if set". Quote and escape each need a pair: a boolean saying the caller decided, plus an optional byte where empty means "none". take_sample, candidates and score_candidates each read these with their own idioms. For example, `o.quote_given ? o.quote_char : '"'` and `!o.delimiter`. The fuzz decoder sets quote_given first and only then, maybe, a byte. This is two shapes for one idea, and it means a caller cannot express what they know as a dialect.

I plan to have every settable part of Dialect carry two things: a `given` bit and a `value`. Setting it goes through `give(x)`, where `x` can be std::nullopt for quote and escape, so "given as none" is just another value. An `if_given()` accessor serves code like candidates, which wants an optional of the given value. The other shape the code suggests, nested optionals such as optional<optional<unsigned char>>, would remove the extra flag. But it reads badly at every use, and it does not fit the delimiter, which is never "none". A wrapper keeps one pattern for all four parts, and detect_dialect can take `const Dialect& o` directly. sample_bytes and keep_evidence then move onto Dialect as plain fields.

Several edge cases need care. Giving a part twice should simply overwrite it: GivenEscapeIsKept gives nullopt and then '~' on the same value. take_sample still writes into its options copy when a `sep=` line or a single-line sample settles the delimiter, and that now becomes `give`. The wrapper has to compare and convert cheaply to its value. The tests write `detect_dialect(...).delimiter == ';'` and `static_cast<char>(d.delimiter)`. The fuzz harness compares `d.delimiter == options.delimiter` and binds `options.quote_char` to a `const std::optional<unsigned char>&`. Whether equality between two wrappers also weighs the `given` bit needs a decision. The shortcut test's `same` compares quote_char and skip_initial_space between runs with different settings, so probably only the values should count.

keep_evidence changes meaning in practice. score_candidates skips the "loses" shortcut and still computes cuts_values when evidence is kept. Tests that read evidence, such as ReadsRight and QuoteRunsAwayOnlyInTheWholeInput, probably rely on it, so they now pass a Dialect with keep_evidence set rather than calling with no settings. The fuzz decoder sets it as well. Whether the no-argument overload defaults it off needs a look.

Beyond this test file, the dialect header, take_sample, score_candidates, candidates and the fuzz target all move to the new fields. Any other callers that build a DetectOptions need the same treatment. Reading code must switch from `*d.quote_char` to `*d.quote_char.value`, and from `d.escape_char ?` to `d.escape_char.value ?`. That includes the Structure test and the EXPECT_FALSE checks on has_value().

The tests should pin these down. A given delimiter wins over the one the text shows. Quoting given as none leaves quote_char.value empty even with quoted fields. skip_initial_space given false stays false. Escape given as none, and then as '~', are both honoured. sample_bytes still bounds what is read. A given delimiter or a given "no quote" yields the same dialect as the full comparison finds, and the shortcut setting vectors are rebuilt from Dialect values to check that.